When the model hides the main window while its completion list is open, the list must not stay on screen over the hidden window or keep holding input. Today the view closes only the list of one box, found by its hard-coded name. I want any window's completion list to close with that window, and a regression test that covers this case.

Right now `QtView::hidden` saves the focus, hides the form and closes its visible menus. It then looks up the box named "Text1" and hides that box's completer popup. This ties the view to one object name. A completion list on any other box would be left open, still drawn over a hidden window, and possibly still the active popup taking input. I would rather the list go away by itself when its window hides, so the view only deals with menus. I will drop the "Text1" lookup and change the comment to match. The `QAbstractItemView` and `QCompleter` includes in the view are then unused. I still need to check where the self-closing behaviour lives, and that it works for every box and not only this one.

The test has to reproduce the real sequence. Focus "Text1" on Form1 and type "wbcg" so the list appears, asserting first that it is visible. Then hide Form1 and open Form4 right after, as a keyword does, and settle. Qt may delete the popup, so I watch it through a `QPointer` and accept either a null pointer or a hidden list. `QApplication::activePopupWidget()` must also be null, because a hidden but still-grabbing popup would block input to Form4. It ends with `expectViewFollowsModel`.